The test sources for the bar buttons and the other UI pieces do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tree would report them. Please bring these test files into line with the formatter's output so they come back clean, without changing any test's meaning, values or expectations. Reviews should then show only real changes.

The bar button tests are correct; only their layout is off. Small aggregates such as Step, Case, Row and Column sit on a single line with all members between braces, and the Style enum is written the same way. Lambdas passed to paintImage and assigned to onRightClick open their body brace on a line of its own. Wrapped arithmetic, like the colour distance in captionColour, puts its continuation `+` in a column that does not match the formatter's alignment rule. The nested initializer for the corners array is indented one column past where the formatter places it. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The other test files show the same drift: one-line Case and StyleColours structs, lambda braces on their own line, a trailing comment preceded by two spaces, `&&` continuations in the `shows` helper, indented `#error` directives, and functions in the snapshot helper's anonymous namespace sitting at column zero. Fixing only the bar button file would leave the tree inconsistent, so I intend to run the same formatting pass over those test sources in the same sweep rather than hand-editing a few of them.

I prefer letting the formatter decide over hand-tuning. I could instead change the formatter's settings to accept the compact one-line structs, which would shrink the churn, but the rules as they stand expand short structs and enums onto one declaration per line, attach lambda braces to the call line, and align continuation operators under the first operand. Following those rules keeps one source of truth, and any future run of the formatter becomes a no-op. Hand-editing would leave lines the tool would rewrite again the next time someone saves the file.

The edge cases are about keeping meaning intact. Expanding Case in RoundsOnlyTheAskedCorners must keep member order, because the brace initializers for "rounded", "square" and "top rounded" are positional; the formatter only moves whitespace, so the order of what, radius, tl, tr, bl, br, topLeftFilled and bottomLeftFilled stays as it is. The lambda capturing token by move in ACallbackMayDeleteItsButton keeps its capture list and its comment untouched. The hex expectations, pixel coordinates, the 8 px inset checks and the corner arrays must come through character-for-character apart from whitespace. Multi-name members like `bool tl, tr, bl, br;` stay as one declaration.

Nothing outside these sources should need to change. The snapshot references depend on painted pixels, not on source text, so they stay valid. Any formatting check in CI, if one exists, probably needs a look to confirm it covers the test directory, but that is separate from this pass.

For verification, the useful pin is that behaviour is unchanged: the full test suite, including SnapshotMatrixOfStylesAndStates and the eased hover steps at 0, 62, 63 and 62 ms, should pass exactly as before, with no reference images rewritten. Beyond that, running the formatter again over these files should produce no differences, which is the real property this work establishes.